Importing a large time-sheet file uses far more memory than it should. Before checking anything, the import decodes the whole file into a list of text lines and keeps that list for the entire run, and it also keeps the refused lines' text for the error file. The import should hold only the file's bytes and the entries it reads, producing each line as it is needed. The line splitting and decoding must stay exactly as they are now: the same line ends, the same numbering, the same blank lines skipped, and the same UTF-8 or Windows code page choice made per line.

Today `SplitLines` does everything in one pass. It skips a UTF-8 mark at the very start and treats LF, CRLF or a lone CR as a line end. It drops NUL bytes and numbers every physical line. Each line is decoded as UTF-8 when it is valid UTF-8, and otherwise through `FromWindows1252`, in which case the loop also raises the single-byte flag. A line whose trimmed text is empty is left out of the list but still keeps its number. The import dialog calls this, clears the bytes and then walks a fully built `QList<CFileLine>`. On a big file that list is the memory cost.

I don't want a second, lighter splitter inside the dialog that could drift from this one. Instead I'll move the loop into a reader class, `CTimeSheetLineReader`, that yields one `CFileLine` at a time from the bytes. It will report whether any line fell back to the code page, count lines without keeping them, and start reading again from a given byte offset. `SplitLines` then becomes a loop over `Next` that appends each line and copies `SingleByte()` into its out-parameter. Callers and existing tests keep the same result, and the Windows-1252 table and the `platform/Characters.h` include leave this file with the decoding.

The edge cases need care, because every path through the reader must agree. A mark that begins a later line is text, not skipped. A CR followed by LF is one line end, but a CR followed by another CR ends two lines. NULs are removed before the UTF-8 check. Blank lines are judged after decoding, so a byte that is blank in one encoding may not be blank in the other. A control character such as 0x1F is not blank. The count and the resumed read must skip exactly the same lines that `Next` skips, or line numbers and the error file will be wrong.

The dialog will use `CountLines` for the lines-read figure and read the first line for the database name. It will collect rows as it reads and keep only a count of unreadable lines plus the first one's number and reason. The error file will then re-read refused lines from the bytes, which means the bytes must no longer be cleared early. The dialog's header and its `ImportLines`, `WriteErrorFile` and `Finish` signatures change to match.

The test should build a byte string that mixes a starting mark, every kind of line end, NULs, white-space-only lines in both encodings, lines that only look blank, and an invalid UTF-8 line. It should check that `SplitLines`, `CountLines` and the reader agree line by line, that reading again from each `LineStart()` gives the same text, that `SingleByte()` is set, and that the line numbers count the skipped lines.